When a user is loaded in the user entry form, the database is read several times for the same data. The record is looked up twice, and the granted permissions and web customers are fetched again after the loaded snapshot already has them. What the form shows and what it keeps as the loaded state can therefore drift apart. The form should display exactly the snapshot it keeps, from a single read.

Right now LoadUser calls Users::findByName(typed) and then Users::shown(typed). shown runs findByName again, then webCustomers and permissionsGranted. After that, LoadUser fills lstUserPermissions from its own call to permissionsGranted(u.id) and lstUserCustomers from its own call to webCustomers(u.id). So m_loaded, which save() later compares against, is built from different queries than the ones that fill the lists. The snapshot also keeps only permission ids, with no names, so the form cannot draw the list from it.

I'll change Shown to hold the granted entries, a std::vector of Entry, in place of permissionIds. Entry needs a defaulted operator== so that Shown's defaulted comparison still compiles. LoadUser will then use m_loaded for the not-found check and take the record, permissions and web customers from it. customersNotShown and the full permission list are still separate reads, which is fine. The helper that reports stored user state needs to collect the ids from permissions itself. Other users of permissionIds, probably save(), still need a look. A test should show that an unknown name clears the form and that the listed permissions and customers match m_loaded.